Exporting the listed trips gives no sign that it worked. The user picks a file name and type, and if the write succeeds nothing is said: not which file was written, in which format, or how many trips went into it. Only failures are reported. The caller should learn the written file and get a one-line summary it can show, such as how many trips were exported as CSV, GPX or KML and where. The count should be singular or plural as fits, and for map files it should count only the trips that actually go into the file.

Right now exportListedTrips returns void. It asks the Prompter for a save path. It works out whether a map format was chosen and adjusts the file name to match. It asks before replacing a file that exists under the adjusted name, then writes either the listed tracks or the CSV. On a cancel, a refused overwrite, or a failed write it simply returns, after an error message in the failed case. A successful export looks exactly like a cancel to the caller, so the window cannot show a status line. Other views seem to be getting the same kind of feedback: the address refresh emits an outcome text, and the PDF preview labels the file it saved.

I'll make the function return an ExportOutcome: the file path plus a message. Cancel, a refused overwrite and a failed write return an empty outcome, so the caller can tell them from a success. I prefer a return value to having the function post to a status bar itself. It stays free of UI wiring and is easy to check in a test. The ExportOutcome type still has to be declared in the header, and callers have to be updated to use it.

The message is "Exported %1 %2 as %3 to %4". It gives the count, "trip" or "trips" depending on whether the count is 1, the kind (CSV, GPX or KML), and pathText(file). For CSV the count is model.recordCount(). A map file leaves out private trips, so for maps I count the grid rows that are not hidden. This needs std::count_if, hence including <algorithm>. The kind is chosen from mapFormat: no map format means CSV, gpx means GPX, and anything else means KML. If more map formats appear later, that last branch will need another look. The path in the message is the adjusted file, not the name the user typed, so a changed extension shows up.

Tests should pin down several things. A cancel, a declined overwrite and a failed write each give an empty outcome. A CSV export reports the record count and the final path. A GPX or KML export counts only the non-hidden rows. The singular form appears when exactly one trip is exported.